The rule for when the app draws a cursor image is not clearly defined or covered by tests. The wanted rule: with custom cursors turned off, the app uses the platform's system cursor for the current kind. With them on, it draws the image registered for that kind, or falls back to the system cursor if that kind has no image. One special kind, number twelve, always uses its image. Outside the window the plain system arrow is always used. Separately, each run should seed the random generator exactly once, with a seed that differs between runs, so runs do not repeat each other.

The cursor choice involves several inputs: the custom-cursor setting, the current kind, whether an image is registered for that kind, and whether the pointer is inside the window. Right now nothing pins down how they combine. The NullWindow test double exposes m_hasCursorImage, m_systemCursor and m_pointerInside, so the result of each combination can be checked directly after SetCustomCursors and SetCursorKind. I still need to read the app's cursor update path to confirm it follows the rule. Probably either the setting is ignored when an image exists, or the special kind twelve (kCursorNoneToo, a name whose meaning is unclear) is not exempt.

The rule I want is small and explicit. An image is shown when the pointer is inside the window and an image exists for the kind, and either custom cursors are on or the kind is kCursorNoneToo. In every other case the system cursor is shown. Inside the window that cursor is the current kind, and outside it is kCursorArrow. I prefer one decision point over scattering checks between SetCursorKind and the per-frame update. That way the outside-window fallback and the setting can't drift apart. For the kind-twelve case the system-cursor value doesn't matter, because an image is drawn.

There are some edge cases. A kind with custom cursors on but no registered image, such as kCursorText, must fall back to the system cursor of that same kind and not to the arrow. Leaving the window is only noticed by a later update, and that update is probably throttled, so the test moves the clock forward 20 ms and steps the loop before checking. The test first injects a MouseMove so the pointer starts out inside the window.

For seeding, Init should call SeedRandom exactly once. The seed should come from something that changes between runs and not be a fixed constant. The test overrides SeedRandom in a subclass to record each call, so SeedRandom probably needs to be virtual and to be the only path used for seeding. The test builds two apps one after the other and checks two things: each app seeds exactly once, and the second seed differs from the first.